Error messages for a conversion that runs out of space, or whose output would pass the FAT32 file limit, format sizes in the system locale. The rest of the interface is Russian and shows sizes as "3,0 МБ". These messages should match it, whatever locale the machine uses.

Right now ConversionRun builds the no-room message and the FAT32 "ожидается до …" message with a default-constructed QLocale and formattedDataSize at SI units with one decimal. On an English system that yields "4.7 GB" inside a Russian sentence. The job rows already avoid this: RowText has interfaceLocale, fixed to Russian/Russia, and a byteSize helper. ConversionRun shouldn't reach into a row-text namespace for them, though. So I'm moving both into Numbers, which is a neutral place. RowText keeps its names through using-declarations, so its callers stay as they are. ConversionRun then calls Numbers::byteSize for the estimate and the free space.

The existing FAT32 test computes its expected text with the same QLocale() call. It would pass in any locale and so proves nothing. It should compare against a literal instead. For a 4,726,048,576-byte estimate the message should read "(ожидается до 4,7 ГБ)", with a comma decimal and Russian units. Any other tests that format sizes through the default locale probably need the same look.